The sources now sit in subdirectories such as face and platform/linux. Includes that name headers by bare filename, like GlyphLine.h, only work while those directories stay on the include path. Every include should name its header by its path from the source root, so the headers still resolve once the include paths no longer list those subdirectories. The formatting should also be made consistent along the way.

The GlyphLine test includes "GlyphLine.h" by bare name. That only resolves while the face directory itself is on the include path. The same bare-name includes appear in the GlyphLine implementation, in a header that pulls in FaceLook.h and GlyphLine.h, and in SystemClock's source. I want every include to say where the header lives: "face/GlyphLine.h", "face/FaceLook.h", "platform/linux/SystemClock.h". That keeps names unambiguous and lets the build expose only the source root. Adding each subdirectory to the include path would also work, but it hides where files are and risks two headers with the same name colliding.

While I'm touching these files, I'll reformat them to the current formatter style. In this test that means re-wrapping the "a minute, second by second" data row, with no change in meaning. The build configuration probably needs checking so the source root is on the include path. There is nothing new to test beyond the existing suite compiling and passing unchanged.